The shared window helpers used by the till dialogs (the title bar, the OK/Cancel button row, the modal dialog runner and the guard that reports exceptions) sit in the global namespace. Their bare names can clash with other code, and nothing marks them as UI library code. The quantity window still reaches at least one of them through an unrelated include. I want these helpers grouped under one named namespace, and each dialog to include what it uses. I also want the includes sorted and the code reformatted to the project style, with no change in behaviour.

Right now TColWindow calls Theme::Bar, parts::AddOkCancel, Dialogs::Current and Guarded with bare names. Guarded wraps the stock display, the cancel path in Ask and the quantity apply in OkClick. Its boolean result decides whether OkClick goes on. The dialog never includes a header for Guarded, so it probably gets it through Dialogs.h or WindowParts.h. Once the helpers move into a namespace and Guarded gets a header of its own, this file stops compiling until I spell out the new names and include what it uses.

I could put a using-directive at the top of each dialog file and leave the call sites alone. But that throws away the point of the namespace: a reader would still not see where Guarded or Theme comes from, and the names could still clash. So I qualify every call as shopui::. It is wordier, and a few lines grow past the column limit. I let the formatter rewrap them, for example the stock label in Ask and the two-part NotEnoughStock/BadNumber condition in OkClick. I also sort the includes, which moves WindowParts.h after TillWindows.h, and add Guarded.h in its proper place.

Behaviour must not change. The lambdas capture and do the same things. OkClick must still return early when the guarded ApplyQuantity throws. Ask must still call CancelQuantity only when the dialog is not accepted. The BadNumber and NotEnoughStock paths must still show the message when there is one, select the text and refocus the field. I keep the existing wiring: setAutoDefault(false) on OK and returnPressed connected to OkClick. The same edits are needed in every other dialog that uses these helpers, such as TMonthFiscalClosure, TDayClosure and TLastBon. Any dialog still unchanged in the project needs a look, because a missed one will fail to build rather than misbehave.

The main check is that the whole project builds with no helper reachable by its bare name. On top of that, the dialog tests should hold. Cancelling the quantity window calls CancelQuantity with the newLine flag. A bad number keeps the window open with the text selected. A thrown error inside Guarded stops OkClick from going further.